The sampling options in the format window (machine type, video standard, half-wave dumping, rising-edge start) are kept in file-level variables that outlive the window. When the client is shut down and started again in the same process, as happens when many tests run one after another in one test binary, a fresh format window comes up with its items and boxes at their defaults, but the remembered values still hold whatever the previous run set. A new start should be a genuine first start. Its option values should match what its fresh window shows, so tests can run in any order in one process.

Today the format callbacks write into four file-scope ints: machine_type, video_standard, dump_half_waves and rising_active. The toggle handlers, the two combo "changed" handlers, callbacks_format_settle_typed_text and callbacks_format_get_values all read or write them. They start at zero once per process and are never reset. When test_shell_start builds a new window_format, its check buttons and combos begin unset, but callbacks_format_get_values may still report dump_half_waves as 1 from an earlier run. The window and the values it stands for have drifted apart.

I could add a reset function and call it from shell startup. But that is one more thing to remember, and it would still leave the state living outside its owner. Instead I want the values to live on the window itself. I'll attach a sampling_option_values block to the toplevel with g_object_set_data_full and let g_free release it. It then goes away when the window is destroyed, and a new window starts with a zeroed block from g_new0, which matches its zeroed widgets. A small helper, values(widget), finds the toplevel of the given widget and creates the block on first use. It defaults to window_format for callers with no widget to hand, such as callbacks_format_get_values. The handlers pass their own widget, so they always reach the window that fired them, even if window_format has since been replaced. The machine-type handler still needs the chosen index for the sensitivity updates, so I keep it in a local as well as storing it.

There are a few edge cases. The block is created lazily, so reading values before any handler has run still gives zeros rather than a null lookup. Because gtk_widget_get_toplevel is used, a widget deep in the format window resolves to the window. If the window_format global were ever null, the default call would be a problem. That probably never happens while callers use it, but it is worth a look.

The same pattern fits other run-level state, and making "each start is a first start" true needs all of it. The last dump folder in the file-open code moves onto window_main under its own key. That code now takes a local copy of the chooser's folder, stores a duplicate on the window, and compares and saves the local one. The quit_under_way flag moves onto window_main too, so a new main window can be asked to quit again. The comment in the test support header should drop its warning about sharing a process and say that tests may run many to a process.

A test should run one session that saves a dump into some folder, turns on half-wave dumping and confirms Quit. It then stops and restarts the shell in the same process and works from another directory. After that it checks three things. The save dialog opens in the working directory and not the old folder. callbacks_format_get_values reports dump_half_waves as 0. Quit asks again, and answering no leaves the main loop running.